The live view shows only the camera image and its focus and face frames. There is no histogram, waveform, zebras, focus peaking, false colour, spot meter, framing guides or magnifier. Without them, exposure and focus have to be judged by eye on a small preview. The live view should be able to draw these aids on every frame. It should also show the aids' readings next to the image.

Today the live view loop decodes each JPEG, updates the texts, draws the camera's focus and face frames with DrawLiveImageFrames, and copies the bitmap into the paint box. I want the loop to own a LiveViewAids object and apply it to every decoded frame. It should be built from the paint box's font, the same way the face labels are. The aids need to be drawn before the camera frames so those frames stay on top. The aids are given the box size and the decoder's luma. The decoder also needs to know whether the active aids need colours, so it can skip work when they don't. The apply call returns readings. I keep the last readings and only update the readings label when the formatted text actually changes. This avoids a setText on every frame. The label is optional, so a null pointer has to be tolerated.

Controls gains the readings label, and the loop exposes aids() so that the panel that edits the settings can reach it. The existing benchmark can then time frames with every aid on against every aid off. That comparison pins down the cost. A test should check that the label is left alone when the readings or the text don't change.